The welcome answer currently carries the network choices (seat, server address, server port) next to the player's name and club details. The welcome dialog also takes the whole settings object only to fill those network fields. Any caller or scripted test that has nothing to do with network play still has to deal with seat and server fields. The network choices should travel apart from the player's welcome answer, and the window should tell a network set-up from a local one by whether it is in a network game. The window tests need to follow this split.

Today `OpenWelcome` takes a `TNetSetup*` and a `TSettings`, and returns a `TWelcomeAnswer` that holds `MySeat`, `ServerAddress` and `ServerPort`. `TForm1::MemberButtonClick` calls `NetSetupDone` when `answer.MySeat != 0`. In `TScriptedDialogs`, a welcome answer with a non-zero seat runs `AssembleTable`, which hosts when the seat is 1 and otherwise joins. So the tests in this file queue six-field answers such as `{true, "Anna", "a", 1, "", port}`, which mixes the player's identity with the table choices.

I plan to put the network side into its own value: the `TNetSetup` pointer, server address, server port and seat. The window builds it from `NetSetup()` and the saved settings and passes it only in a network game. The dialog writes the chosen seat, address and port back into it, and the window calls `NetSetupDone` whenever the set-up is done in a network game. In the scripted dialogs, network choices get their own queue next to `Welcome`. A choice is consumed only when a net value with a non-null `Setup` comes in and the welcome answer was accepted. If that queue is empty, the welcome counts as cancelled, the same way an empty `Welcome` queue does. The player's name for `Listen` and `Join` now comes from the welcome answer.

In this test file, each network test therefore queues a three-field welcome answer plus a matching net choice. The host uses `{nullptr, "", port, 1}` and the client uses `{nullptr, "127.0.0.1", port, 2}`. The bot-hosting test queues a choice only for the host. The screenshot helper that builds a `TNetTable` needs the same split. The tests should still show that the host listens, the client joins and gets seated, a whole game with chat finishes, and a host dropping out abandons the client's game. I should also check that a local game never reaches `NetSetupDone`.